The liveliness endpoint in discovery loses track of which direction we actually talk with a remote participant. One map, populated only for participants with a writer proxy, stands in for both directions. Pulses that arrive out of order can pile up without limit. I want the endpoint to track, for each remote participant, whether we write to its reader and read from its writer. It should also hold only a small, bounded number of out-of-order pulses per remote writer. Heartbeats should repeat only while our writer actually holds a pulse.

Today WlpEndpoint keeps a single `remote_` map of RemotePulse. Per the comment, it has entries only for participants with a writer proxy. There is nowhere to record that we also match their participant-message reader, or which locators to send to. So adding or removing one proxy direction cannot be handled independently: dropping a writer proxy would also lose the fact that we still write to that participant. I plan to add a separate `proxies_` map from GuidPrefix to a small struct. It holds the locators plus `reader` and `writer` flags, so each direction is set and cleared on its own. The entry is probably erased only when both flags are false. `remote_` stays as the public view of pulses and is kept only for prefixes whose `writer` flag is set.

Pulse handling moves into a `record_pulse` helper. It takes a DeliveredSample and the current time, and appends prefixes it asserts to an output vector, so the receive path and any replay of held samples share one code path. I'll cap the reader's out-of-order buffer at 8 per remote writer (`kWlpMaxSamplesPerWriter`). Our writers keep only one sample each, so more than that is wasted memory. The heartbeat comment changes to say the writer repeats while it holds a pulse, not while it waits for acks. This still needs checking against how ReliableWriter decides to heartbeat.

Tests should pin down several things. Removing a writer proxy clears `remote_` but still sends to that participant's reader. Removing both proxies forgets the participant. Flooding more than 8 out-of-order samples from one writer does not grow the reader's buffer beyond the cap.